Several unit-behaviour source files define their own file-local constants under the same names, with kMoveWeapon, kMoveFist, kMoveThrow and kStatusGunDrawn among them. Each file compiles fine alone. When sources are built together in one translation unit, these definitions collide and the build fails. The yobb/gang-mind file is one of them, and its move constants clash with those in the supporter, leader and shop-owner code. The goal is for all these files to compile together with no name clashes and with exactly the same game behaviour: the same move numbers, the same molotov throwing and the same melee strikes.

This file keeps a set of file-scope constants for brain move numbers: kMoveWeapon is 11, kMoveFist is 12, kMoveThrow is 14 and kMoveMolotov is 27. DoMolotovPlace and DoMolotovThing return the molotov move. DoMolotovThing also checks whether ThrowAt answered with the throw move before it commits to a molotov. OnBrainMove treats the weapon and fist moves as a strike at the cell in front. It also decides whether a molotov throw is under way, and if the resolved move info matches GetMoveInfo for the molotov number, it resets the weapon grade through SetWeaponGrade(0).

The problem is the names, not the values. Sibling files declare constants with the same spelling in their own anonymous namespaces. The supporter mind has kMoveWeapon, kMoveFist and kMoveThrow. The leader mind and the shop owner each have kMoveWeapon. That is harmless while every file is its own translation unit. Once several of them are compiled as one unit, the anonymous namespaces merge and the compiler sees redefinitions. The other files are getting file-specific prefixes too, so this file should follow the same scheme. I'll prefix the clashing moves here with GangMind.

I could instead pull every move number into one shared header. The numbers do agree across files: 11 for weapon, 12 for fist, 14 for throw. But that is a bigger refactor, and it raises questions about ownership and about whether a number like 14 really means the same thing everywhere. The supporter file, for example, also has an unrelated kBrickSourceType with the value 14. Wrapping each file in a named namespace would also work, but it changes more lines than it fixes. A file-specific prefix is mechanical, keeps every value and comparison as it is, and matches what the neighbouring files are doing, so I'll go with that.

Some care is needed. Every use has to move to the new name: the two molotov returns, the throw comparison, both halves of the strike check, the throwing flag and the GetMoveInfo lookup. A leftover old name would no longer compile in this file, so that part checks itself. kYobbWeaponSlot also exists here, with the value 61, as it does in the supporter code. That copy is being renamed on the other side, so this one can stay. Names like kMoveRave, kMoveJoinRave, kMoveBaricade, kMoveBurgle and kMolotovReach are probably unique to this file, but I still need to check them against the rest of the combined sources.

For verification, the real test is building these files together in one translation unit and getting no redefinition errors. Behaviour should not change at all. DoMolotovThing should still return 27 only when ThrowAt yields 14, and should pass any other answer through unchanged. OnBrainMove should still aim moves 11 and 12 at the cell the unit faces, and should still drop the weapon grade after a molotov throw that actually happens.